The typed C-interface tests for the numeric arrays check each string form against the exact text Tcl produces when it formats the same numbers as its own double or wide-integer objects. That ties the test to one spelling, to the widening of every element to double or wide int, and to whatever Tcl happens to emit. A correct array could fail only because it spells a number differently. Instead, each check should accept any text that is a right rendering of the expected values for the element type, so the tests catch real content errors and nothing else.

The helper TclText<E> builds the expected string by wrapping each element in a fresh Tcl object. It uses Tcl_NewDoubleObj when E is floating point and Tcl_NewWideIntObj otherwise, then joins the resulting strings with single spaces. Seven string checks in NewSetGetAndLengths then compare the array's text to that string byte for byte. This covers the zeroed array, the grown array, the shrunk-then-regrown array, the one after SetLengthDirect, the one after Tcl_InvalidateStringRep, the array from Set, and the array converted from "7 8" by a length change. In effect the test says that the array must format exactly as Tcl formats a double or a wide int.

That is stricter than the contract. For float the element is widened to double before Tcl formats it, so the expected text is what a double would print, not what a float holds. For all the floating types the expected spelling also depends on Tcl's formatting choices, for example whether an integral value gets a trailing ".0". These details have nothing to do with whether the array keeps the right values, drops stale elements, or keeps or drops its string when it should. A test that fails on spelling alone sends people chasing the wrong thing.

So I want a check that takes the expected values and the actual text and answers one question: is this a right form of exactly these values for type E? I'll call it oracle::RightForm<E> and put it in a shared place so other tests can use the same judgment. That beats loosening TclText, for example by comparing against several candidate spellings, because the rule about what counts as right should live in one place. It also beats parsing the text back with Tcl and comparing numbers, which would accept wrong element counts or stray separators unless I add those checks myself. With the oracle in place, TclText has no remaining callers and goes away.

Some checks should stay exact because they are not about number formatting. The negative-count Set still yields an empty string. The text "1 22" parsed into the type keeps its original string, so comparing it literally is still correct. The checks for bytes being nullptr after New and SetLength stay as they are. The zeroed array used to fold the type name, the IsNvec flag and the string into a single string comparison. I split it into an exact comparison of type name plus flag and a separate oracle check of the text, and I do the same for the Set case, where the type name must equal name and the text must pass the oracle.

One statement needs reshaping. The comma expression that calls SetLength to 3 and then reads the string becomes two statements, with the "no stale elements" comment kept on the resize. The order still matters. SetLengthDirect must leave the old three-element string in place, so the oracle is asked about {8, 0, 0}. Only after Tcl_InvalidateStringRep does the text shrink to {8, 0}, which also shows that SetLengthDirect changed the count without touching the string.

The test should still pin down the things the old version meant to check. A new array is zero-filled and has no string until asked. The array copies the caller's buffer. Growth pads with zeros. Shrinking and regrowing leaves no stale elements. A duplicate holds exactly the count. The oracle has to be strict enough to reject a wrong count, a wrong value or a leftover element. Otherwise these checks become vacuous, so RightForm itself deserves a look to confirm that it rejects those cases.